The options menu test lists every non-separator action in the menu, including ones that are hidden. The menu is about to hold entries that are not always shown, so the test should check only what the user actually sees.

Right now the test logs in as "anna" and loops over window->m_Optionen->actions(). It collects the text of every action that is not a separator, then compares the result with a fixed list that starts "Projekte", "zurück zum letzten Projekt", "Kontakte", and so on. Hidden actions also end up in that list. If the menu gets an entry that is present but invisible in this setup, probably one shown only under some condition, the comparison fails even though the menu looks correct to the user. I could add the hidden entry's text to the expected list, but then the test would assert something the user never sees.

So I also skip any action whose isVisible() is false. QAction::isVisible reports the action's own visible flag, not whether the menu is currently open, so it works without showing anything. The expected list itself does not need to change. The test now pins down the visible entries and their order. Whether and when the hidden entry becomes visible still needs its own test where it is shown.